The inverse NTT (the AVX2 path, and likewise the AVX-512 and portable versions) runs its final butterfly level and then does a separate pass that multiplies every coefficient by the 2^64/256 scaling factor. As a result the upper half of the output gets two Montgomery multiplications where one would do. I want the final scaling merged into the last level so that each coefficient gets a single multiplication. The output must stay bit-for-bit the same or at least congruent, and the existing bounds must still hold. This is a hot routine, so the saved work matters.

In invntt_tomont_avx2 the second loop loads eight vectors. It runs the 32- and 64-distance GS butterflies, then one more gs_butterfly between r[k] and r[k+4] with inverse_zeta_of(128, 0). After that it multiplies all eight by kInvNttScale on the way to memory. For the sums this is fine: a single mont_mul by scale. The differences, though, get multiplied by the last twiddle inside the butterfly and then by scale again. I can precompute one constant, kInvNttLastZeta, equal to montgomery_reduce(-zeta * kInvNttScale), centred mod q. Then the last level writes mont_mul(t + u, scale) to the low half and mont_mul(t − u, last) to v + i + 4k + 16. That drops a Montgomery multiplication per upper vector.

I could instead fold the scale into every level's twiddles, but that would change the intermediate bounds, and only the last level has a separate multiply to absorb. The sums and differences at this point are not reduced. The portable comment says magnitudes at most double per level and 256q still fits in 31 bits, so the raw add and sub into mont_mul should be no worse than the butterfly's own inputs. I still want to check that against the mont_mul input range. The constant has to be shared, and the AVX-512 and portable versions need the same fusion so that all three paths agree. The comment above the function should say the scaling now lives in the last level. A test should compare the AVX2 and portable outputs exactly on random inputs with |a_i| < q. It should also check that ntt followed by invntt_tomont gives 2^32 times the input mod q, and that the output stays within |a_i| < q.